The game-over screen lists each player's final score but does not say which players dropped out before the end. It also does not say how the match was decided: last player standing, most points when the last brick broke, or sudden death. Players should be able to see both after a match.

Right now CMainGame::Record keeps a player's score when the player drops out or when the match ends. ScoreLines then prints "<name>: <score>" in the order of winner first, then highest scores. Nothing records whether a player left early, so the line for a dropped-out player looks the same as the line for someone who lasted to the end. I'll add a RecordOut that calls Record and then sets an `out` flag for that slot. I'll guard the index with the same 1 to kPlayers range check on options.number, so a bad number can't write past the array. ScoreLines appends " (out)" for flagged slots. I'm keeping Record unchanged and not adding a parameter to it, because the end-of-match recording stays as it is and only the drop-out path needs the mark. CPlayers::RemovePlayer must call RecordOut for a player leaving mid-match.

For the decision I'll add an enum and DecisionText, which returns "" for DecidedByNobody. CBricks::DecideMatch sets MostPoints, or SuddenDeathDecided on a tie. RemovePlayer sets LastStanding, but not when sudden death is already set, so that the sudden-death result is not overwritten. The match screen passes the text to the game-over screen only when there is a winner. Tests should check the " (out)" marker, the decision text, and that sudden death survives the later removals.